A save currently builds its new contents in an unnamed file, syncs it, and only then gives it a name. We want the new contents to reach the medium under a recognisable tagged name beside the target, before that name replaces the old file. If a save dies partway, the old file must stay intact and the only extra entry should be that tagged leftover. The next save should clear it away once it is stale. Saves then rely less on unnamed-file support, and interrupted saves leave a trace that is both identifiable and self-cleaning.

Today `replaceFileWith` creates the new file without a name, so when the sync hook installed through `platform::setSyncCall` fires, the folder holds only "O.obj". A save killed in that hook leaves the old file and nothing else. The test pins exactly that, expecting a single snapshot equal to {"O.obj"}. I'm moving to a named temporary: write to a tagged name beside the target, sync it, then rename it over the target. This probably works on more filesystems than unnamed files do, and a rename replaces an existing target in one step. The cost is that a crash before the rename now leaves a visible file.

The test has to follow that. At the sync, the folder should hold exactly two names: "O.obj" and one whose tail passes `hasTaggedTail`. I pick the second by `std::next` on the sorted set, which assumes the tagged name sorts after "O.obj". That probably holds if the tag is appended to the target's name, but I should confirm it against the naming code. After the forked child exits with 9 inside the sync, the target must still read "new drawing" and exactly one tagged leftover must sit beside it.

Cleanup matters as much as the write. The next save removes tagged leftovers, but only stale ones, because a fresh tagged file may belong to a save still running in another process. So the test calls `makeStale` on the leftover, saves "next drawing", and checks that the folder is back to {"O.obj"}. The test should also record that it exercises this one crash window, while the sync of the tagged file runs.